The analysis test fixture header still uses French identifiers: the column enum (Col with Jour, Heure, Evt, Fen…), the trace-line helpers (ouverture, marqueur, appel, affichee, finPage, clic), writeHisto, the seances parameters and the Histo member. Meanwhile the production headers it includes and the names it calls are being moved to English, so the fixture no longer matches and reads in a mix of languages. The fixture's declarations should use English names consistent with the renamed code, without changing what the tests check or the trace text they produce.

The fixture header declares the Col enum naming the 23 columns of the event table, a Row wrapper indexed by that enum, and free helpers that build trace lines for the tests: evt, ouverture, marqueur, appel, affichee, finPage and clic. The AnalysisTest class has writeHisto, extract and runTable taking a seances string, and a Histo member holding the last extraction's history. It includes trace/histo.h. The rest of the project is moving to English names. The fixture source now includes extract_useful_events.h and write_event_table.h, calls eventShortName, and uses config.savePathUsers and analysis.eventTableFile. So this header has to follow or it stops compiling against its own source file and the new event-table tests.

The renames themselves are mechanical, but I want the column names to say what each column holds, not just translate the word. Ref becomes TraceRef, Jour and Heure become Date and Time, Evt becomes Label, Vers becomes Frame, Fen becomes Window, and NoSrvSess/NoSrvGlob become SessionServer/RunServer, with the page pair renamed the same way. TSess and TSeq become SessionTime and SequenceTime, and EqRech becomes SearchEquation. I keep the order exactly as it is, because Row::operator[] indexes f by the enumerator's value and the array stays at 23 entries. Reordering would silently read the wrong field. I also rename the enum itself to Column, because the new tests take a std::vector<Column>.

For the helpers I use opening, marker, pageCall, pageDisplayed, pageEnd and click. I do not just call them call or displayed, because those read poorly at the call sites. The parameters become time, window, date and frame. The default values stay byte-for-byte the same: the date "12/03/2002" and the frame "vers cadre : - ". Those strings go into the trace file that the code under test parses, so they are data, not identifiers, and must stay French. The same holds for the "session du " prefix in isHeader and the "ouverture" and "marqueur" content in the source file. I keep evt's name, since it is short and neutral. The click declaration no longer fits on one line, so I wrap it.

In the class I rename writeHisto to writeHistory, the seances parameters to sessions, and the member to History history. That depends on trace/history.h declaring a History type. I still need to check that header and every test file that touched histo, Col, or the old helper names, because any missed call site is a compile error rather than a silent bug. The comments above these declarations stay as they are.

As for tests, nothing should change in behaviour. The existing analysis tests should still pass with only renamed calls. The new event-table test pins the layout by reading named columns such as TraceRef, Date, Code, SessionTime and SequenceTime from parsed rows, and by checking the header rows' Date text. That makes it the check that the enum order still matches the table's 23 columns.